When a map list's index is never closed by a "</XDataBank>" line, listing the maps or checking them fails with a message that does not say which file is at fault. The message should name the map list file, in native path form, whether it comes from listing or from checking. Users can then see at once where the broken index is, both in the GUI and on the command line.

Today ListMapReferences calls VisitMapIndex on maps_ directly, and CheckMaps passes maps_ straight to rostrel::CheckMaps. When the index has no closing line, the Error that comes out carries the fault but not the file. The parsed map list has no notion of its own path. GameDocument does know it, through folders_.MapListFile. So I want to catch the failure there and add the path, not thread the path down into the parser. Failures are becoming typed kinds with values, so I can check for Failure::MapIndexUnclosed, add a PathValue of the map list file, and rethrow. Any other failure passes through untouched. A small helper that wraps the work, using decltype(auto), covers both the void listing path and the MapCheck-returning check path without duplicating the try block.

The test writes a scripts.xml that opens an XDataBank and never closes it. It confirms the folder still opens, then runs both MapNames and CheckMaps. For each it asserts that the rendered FailureText equals exactly "No line with \"</XDataBank>\" closes the map index of " followed by the native-separator path. A CLI test should pin the same English line for `list`.